Several test files each read a whole file into memory with their own hand-written istreambuf_iterator loop, and each makes and cleans up temporary folders its own way. The asset test helper that reads a folder tree into a path-to-bytes map should read each file through the shared test support instead. That way every test reads files the same way, and a fix in one place reaches all of them.

Right now read_folder in kova_asset_test walks the root recursively and skips anything that is not a regular file. For each file it opens a binary ifstream and builds Bytes from a pair of istreambuf_iterators, then stores the result under "/" plus the generic relative path. That is the same idiom the icon test, the scratch-tree helper, the image generator test and the shell process test each carry in their own copy. The support header's read_bytes does this job once. I call it here, drop the now-unused fstream and iterator includes, and add the include for support/files.hpp.

The keys do not change: the leading slash, lexically_relative, generic_string, and the map's ordering all stay as they are. The regular-file filter still runs before any read. One thing needs a look. The old loop quietly returned empty bytes when an open failed, and read_bytes may handle a failed read differently. Here that should not matter, because every entry passed the is_regular_file check first. The existing asset tests that compare folder contents should keep pinning down both the keys and the byte contents.